Exported videos can come out with the wrong proportions. Each frame is drawn with whatever aspect ratio the preview last set, not the shape of the export's output, so an export whose size differs from the preview window is stretched or squashed. Separately, starting playback can draw into an unrelated target. If the starting thread happens to have some GL context bound, the first transition is prepared right away, and preparing draws. Exports should always match their output shape. Starting a slideshow should only pick the first transition, never draw, whatever thread it runs on.

Today `initDirector` calls `transitions->getRandomTransition()` and then sets the chosen transition's length to half of `transitionFrame`. Inside `getRandomTransition`, the entry is prepared with `initTransition` whenever `platform::gl::Context::current()` is non-null. Its comment says a start on a thread without GL only chooses. That check only asks whether any context is bound, not the right one. A start can run on any thread, so preparing can draw into whatever target is bound there. The transition is prepared again when its slide comes on, so preparing at start buys nothing.

I could tighten the check inside `getRandomTransition` to test for the director's own context. The manager doesn't know that context, though, and other callers probably rely on the current behaviour. Instead I'll give `getRandomTransition` a `prepare` flag, defaulting to true so every other caller stays as it is. Preparing then needs both the flag and a bound context. `initDirector` passes false, with a comment explaining why only choosing happens there. The header comment changes to say that preparing draws and needs a target bound. It's worth a look whether any other start path relies on the transition coming back already prepared; I expect not, given the later preparation.

For the aspect ratio, `playOneFrame` draws using the global `gRenderAspectRatio`, which the preview presumably sets when it resizes. An export goes through `rgbConverterObject()`, but nothing makes the drawing follow the converter's shape. Setting the ratio once when the export starts isn't enough, because the global is shared and the preview could change it mid-export. So each frame, after the loop and rewind handling and before the slide position is computed and drawn, I'll set the ratio from the converter's `nWidth()` over `nHeight()` whenever a converter exists. I'll guard against `nHeight()` being zero to avoid a division by zero. With no converter, or with zero height, the ratio is left alone, so plain preview playback is unaffected. Whether the preview restores its own ratio after an export probably depends on its resize handling and still needs a look.

Along the way, several long lines get rewrapped to a narrower column. This covers the constructor's initializer list, the preloader thread launch, the `leadIn` computation in `drawFrame` and the `total` ternary's alignment. None of it changes behaviour.

Tests should pin down four things. Calling `initDirector` with a GL context current must not prepare the chosen transition, though its frame count must still be set. `getRandomTransition()` with the default argument must still prepare when a context is bound. During an export whose output shape differs from the preview, `gRenderAspectRatio` must equal the converter's width over height on each drawn frame. A converter reporting zero height must leave the ratio unchanged.